The screen-ray test in the workspace overlay tests does more work than it needs to. It checks Inverse by multiplying the matrix back to identity entry by entry. It also checks that a projected point lies on the ray with a long hand-written point-to-line distance calculation. This buries what the test is about: a click on the screen casts a ray through the point that was drawn there. The test should say that briefly, using the project's existing geometry helpers, and still catch a ray that misses the point.

Today ScreenRayPassesThroughTheProjectedPoint begins by inverting screen.model_to_clip and asserting that the product with the original is the identity within 1e-3. It also asserts that an all-zero Matrix4 has no inverse. It then projects a point, builds the ray with ScreenRay, and works out by hand the foot of the perpendicular from p to the line (origin plus t times direction) as float components. It ends by requiring Distance(foot, p) to be below 1e-3. The identity-product loop tests Inverse, not the screen ray. The foot computation copies vector arithmetic inline and hides what is being claimed.

I drop the identity loop. The ray's correctness already depends on the inverse being right, so if Inverse were wrong the ray would miss the point and the test would fail anyway. I keep the degenerate case, Inverse(Matrix4{}) being empty, as one line with a comment explaining why it matters here. For the on-the-ray check I reuse RayTriangle and ask that the ray hit a small triangle around p. With half-width e = 1e-3f that is the same order of tolerance the distance check used. The triangle lies in the plane z = p.z. That works because in this front view the ray runs roughly along z and crosses that plane near p. For a ray nearly parallel to the plane it would not work, so it is only valid for views like FrontView.

Distance may become unused in this file once the foot computation goes. It probably still needs a look to see whether anything else here calls it. The assertions that matter remain: the origin projects to the middle, the up-right point projects up and right, the ray exists, the ray hits a triangle of half-width e around p, and exactly one of the far points along the view axis is in sight.